A rule like "/banner^*" or "/banner^**|" should still match an address that ends right after "banner". Today the "^" is only treated as possibly matching the end of the address when it is the pattern's last character. Any stars after it make a separator character required, so these rules miss such addresses. "^" should be free to match the end when only stars follow it. After a host, as in "||ads.example.com^*", a real separator should still be required.

In plain_to_regex, the case for '^' sets last only when i + 1 == p.size(). With "/banner^*", the '^' is not last, so it emits a bare kSeparatorClass and one character must follow "banner". Trailing stars probably add nothing useful here. I plan to also count '^' as last when everything after it is '*', which I find with find_first_not_of from i + 1. The host_only_prefix && out.size() == host_end exception has to stay, so "||ads.example.com^*" still demands a separator after the host.

When stars follow, a right anchor cannot close the match. "/banner^**|" has to allow anything after the separator, so I use the open "(sep.*)?" form and only use "sep?" when right_anchor holds and no stars follow. The '$' is then always appended. After that I break out of the loop, because the remaining stars would only add ".*", which the group already covers. Tests should pin down all three cases: "/banner^*", "/banner^**|" and the host case.